Some recurrence rules are still judged wrongly when a repeating command is read or scheduled. A rule whose UNTIL falls before 2000, and before the row's start, should be reported as never coming. A weekly row whose start year was mistyped as one before 1753 should also be called never, because the library counts leap years differently there and would land on the wrong weekday. Rules written for another calendar, such as a Hebrew leap month or an Ethiopic thirteenth month, must be accepted as readable instead of refused as impossible Gregorian months.

The rule tests already cover rules that never come, such as a yearly 29 February on an interval that misses every leap year or an UNTIL the day before the start. They also cover numbers the library would wrap and rules it cannot read. Three cases are still open. The first is an UNTIL early enough to sit before 2000 as well as before the start. The second is a start date from before the Gregorian switch. The third is a rule that names an RSCALE other than Gregorian. I want each of these fixed to a clear answer in the data-driven rows and in one small extra test.

For the day filters, the reader works out the longest gap between days a rule lets through over a 400-year cycle. It marks months into a 13-slot array and month days into a 32-slot one. Those sizes assume Gregorian months 1 to 12. A Hebrew leap month written as 5L, or an Ethiopic month 13, probably falls outside what that marking expects, so the rule is refused. That is wrong. Those rules are the library's to interpret, and refusing them as months the Gregorian calendar lacks hides a valid schedule from the user. The day-filter reasoning is being reworked into a structure that only ever lets through at least the rule's own days. That is the place to make sure another calendar's months are either skipped or passed to the library, never rejected.

For old dates, the library treats every fourth year as a leap year before 1753. A weekly rule started in 1699 would therefore walk onto a different weekday than Qt's calendar gives once it crosses into the Gregorian years. I would rather report such a row as never coming than launch it on a wrong day. The command line already refuses a repeating start before 1753 with its own message. That matches the row here: a start of 2 March 1699 checked at 14 December 2026 should come back as Kind::Never with no next time and no stored rule.

The other end of the range needs the same care. The library gives no occurrences after 2582, which is now a named limit in the finder. The command-line tests expect a yearly interval of 8000, or 600 with BYMONTH=12, to be refused with "its next time lies beyond the year 2582". For the UNTIL case, 19991231T000000 against a 2026 start has to be read as a real end before the start and come back as never. It must not be parsed as garbage or treated as unbounded.

Other parts move with this. The runner now counts working out a rule toward its launches each pass, so a queue of rows that never come cannot starve a launchable row behind it. Its test builds twice that many never-coming rows and checks that the last row still opens. A few rows here are also only rewrapped to the formatter's line width: the unreadable-numbers loop, the working-hours row and the every-minute row. The data does not change.

The tests should pin down three things. The two new rows must report Kind::Never with no next time and an empty rule. The existing wrapped numbers must still be unreadable. RepeatRule::isReadable must return true for "RSCALE=HEBREW;FREQ=YEARLY;BYMONTH=5L;BYMONTHDAY=1" and for "RSCALE=ETHIOPIC;FREQ=YEARLY;BYMONTH=13;BYMONTHDAY=1". That last test is a separate slot, so its comment can say why those months are accepted.